vodnode accepts bad settings without complaint. A broker port from the environment that is not a number silently becomes 0. A URL that is not plain http:// is taken as given. A thread count of zero or a non-loopback listen address are not refused up front. The operator only finds out later, when something fails in a confusing way. Each setting (the option, else its VOD_* environment variable, else the default) should be checked before anything runs, and a bad value from either source should be refused with a clear message. Help should show the defaults and the environment variable names.

Today main resolves the environment by hand. A local env_or helper calls std::getenv and treats an unset or empty variable as absent. Its result is written into root and the Addresses fields before the options are declared, so an option given on the command line overwrites it. The port goes through std::atoi, so "abc" or "80x" yields 0 or 80 with no error. Nothing looks at the values themselves: --api-url and --message-url take any string, --broker-port any integer, and --threads any size. The environment variable names appear only as text in the help strings, and the defaults do not appear at all.

The cause is that the environment is read outside CLI11, so CLI11's validators never see those values. Adding checks after parsing would mean writing every check twice, once for the environment path and once for the option path. Instead I'll hand each setting to CLI11 with envname, so the order becomes option, then variable, then the field's initial value, and any ->check applies to whichever source supplied the value. capture_default_str puts the defaults in the help, and the hand-written "(env ...)" text can go. With env_or gone, <cstdlib> is no longer needed, and <string> should be included directly. Whether CLI11 also ignores an empty variable the way env_or did still needs a look.

For the URLs I'll write a small validator, check_http_url. It returns an empty string when the value starts with "http://" and has something after it, and "must be an http:// URL" otherwise. The outbound client speaks plain HTTP only, so https:// must be refused rather than accepted and then failing later. A bare "http://" is refused by the length test. The broker port gets CLI::Range(1, 65535), so 0 is refused there. Threads get CLI::Range(1, 4096), which removes zero.

--listen is the harder one. Its value is HOST:PORT, possibly bracketed IPv6, and it must be loopback, which a CLI11 range can't express. So it stays unchecked at parse time and serve checks it before loading anything. The host side gains parse_listen, returning a ListenAddress. It accepts 127.0.0.0/8, ::1 and localhost with ports 0..65535, and it replaces split_listen, which split on the last colon, checked only the port range, and let std::stoi throw on junk. Here I only note in the help that the host must be loopback and show the default.

Tests should run the real binary with the VOD_* variables cleared and set per case, and read its stderr. They should pin that a non-numeric or out-of-range VOD_BROKER_PORT is refused, that an https:// or bare http:// VOD_API_URL is refused, and that --threads 0 is refused. They should also check that an option wins over its variable, and that a non-loopback --listen makes serve exit with the parse_listen message before anything starts.